A multiplexed session, its yamux engine and all its extension streams currently share one mutex. Every program call and every byte-stream completion takes that lock. Program-thread calls need a separate flush strand and a deferred-flush mechanism. Each stream has its own strand, so one message can wake several workers. The whole threading story is hard to reason about. The goal is one executor per connection that owns all session, engine and stream state, with no lock. Program calls should still work from any thread, and isAlive and the buffer/stream counts should stay cheap to query from anywhere.

Today the session reaches the engine through `mutex_`, which aliases `core_->mutex`. `start`, `close`, `ping`, `openExtension`, the getters, `onRead` and `onWritten` all take a `LayerLock`. A program thread cannot simply flush under the lock, because that would complete the stream's write on the stream's strand and start the byte stream's write elsewhere. So there is `flushForProgramLocked`, a `ProgramFlush` guard, `flushQueued_`, `postProgramFlush` and `runProgramFlush` on a separate `flushStrand_`. Each `MultiplexStream` also makes its own strand, and dispatch defers read and write completions there. That is a lot of machinery built around a lock.

I want the byte stream's strand to become the single executor for everything, or a strand of the session's own when the stream is not a `StrandedStream`. The core takes that strand at construction, so `flushStrandFor` becomes plain `strandFor`. The mutex, `LayerLock` and the program-flush path all go. Byte-stream completions hop onto the strand through a small `onStrand`, which runs inline when already on it and posts through `ContinuationQueue::bind` otherwise. Program calls go through the core: `run` or `runForProgram` post, and `runAndWait` blocks for a result in `openExtension` and `closeExtensions`. I considered keeping the mutex and only merging the strands. That would leave two mechanisms guarding the same state, and the flush-hop logic would survive to fight both.

Some state has to be readable off the strand. `state_` becomes atomic: `start` and `close` use compare-exchange for the created transition. `isAlive` also checks a `closeAsked_` flag, because a close is only posted and the caller should see it take effect at once. Stream count and buffered figures are published into atomics on the core, and `flush` publishes both before dispatch and after. A handler woken by an event may ask for them, so the values must already be current when it runs.

There are several edge cases. `start` now only posts the run's installation, so the engine can end before `run_` and `driver` are set. The `kEnded` case must cope with a null `run_` by closing the byte stream and breaking. `ping` and `setCloseCallback` have to check `run_` on the strand too. Clearing `core_->driver` moves from the session destructor into `~Run`, which runs on the strand when the operations release it. The close timer binds to `core_->strand` and closes directly. A `MultiplexStream` destroyed with held bytes used to discard them under the lock. Now it discards inline when on the strand and otherwise posts `engine.discarded(held)`. `runAndWait` has to notice a stopped context, so it polls on an interval and does not hang.

Elsewhere, the driver interface shrinks to `sessionEvent` and `flush`. The core gains `settle` for when no driver is left, plus `dispatch` and the published figures. Stream completions defer onto the shared strand. The header's threading comment has to describe the single strand.

Tests should pin several things down. Close followed immediately by `isAlive` must return false. A close or end that lands before the posted start must still close the byte stream. Ping after end must fail with `kSessionClosed`. Counts must match after a read completes. A stream dropped with unread bytes on a program thread must bring `getBufferedBytes` back down. Destroying the context with operations pending must call no handlers and must not deadlock a `runAndWait` caller.